With very large word files, a game against the computer starts by building its word graph from every word in them. Each file may hold up to 64 MB, so that build can take a long time and use a great deal of memory, and the player gets no warning. The build should be bounded in words and memory. Before the game starts, the options should say when big files will delay the computer's start, and when it will learn only part of the words.

Today fromFiles reads every entry of dico2 .. dico15 whose length matches the file and keeps each graph word. Nothing limits the count, so the graph's memory and build time grow with the files, up to 64 MB each. I want a hard cap: a constant MaxGraphWords of 1,000,000, about three times the French list. The reading loop stops adding words once the cap is reached. The files are taken from ShortestWord up, so the shortest files fill the cap first. The header comment of fromFolder should mention the cap. I prefer a word cap to a byte or time budget because it is deterministic, cheap to check in the loop, and easy to state to the user.

For the warning, I need an estimate that reads no words. estimateGraphBuild takes each file's size, capped at MaxWordFileBytes, and divides it by length + 2 for the CR LF ending. It then caps the total at MaxGraphWords and turns that into seconds at a measured rate. A missing file adds nothing. The session needs the WordFiles of its WordGraphSource, so the source gets a files() accessor. A test should show that a dico8 of exactly MaxGraphWords entries keeps dico2 and dico8 but drops dico9. It should also check that the estimate counts MaxGraphWords + 2 words, uses MaxGraphWords of them, and falls back to 3 once the big file shrinks.